Several lines in this file, and in the accessibility code and its tests, run past the project's line-length limit. Examples are the long AccessibleObjectFromWindow call in PrintReading and the per-cell printf. They should be wrapped to fit the limit, so that the formatter's check passes. Behaviour must not change.

PrintReading gets the client object through AccessibleObjectFromWindow and prints each cell of the board. It puts the first three arguments of that call on one line that goes past the column limit. The cell loop does the same: its printf of row, column and NameOf(pBoard, i) is one long line. The same kind of overflow shows up in the accessibility implementation (inline one-line methods, the part-id enum) and in its test fixture. So this is probably a formatter run across the whole project, not a fix to this one file.

I will only rewrap. Argument order, the casts, the row and column arithmetic (i - 1) / 9 + 1 and (i - 1) % 9 + 1, and the format string all stay exactly as they are. I follow the formatter's own continuation style, aligned under the open parenthesis, and do not rename or restructure anything to make lines shorter. No new test is needed. The existing ones, and the printed cell lines, should give identical output. The formatter check should then report no diffs.